Playback from a recording file behaves badly at the edges. A file that cannot be opened, an archive without a playback member, a damaged archive, and a stream with no values all end up playing nothing with little or no explanation. Trace lines do not name the file, and some failures report success. A recording with a very high SPEED and many channels, read at a low sampling speed, can make one read consume millions of values, overflow the scan arithmetic, and ignore a stop from another thread. Each of these cases should be refused or explained clearly, and reads should stay bounded and interruptible.

Today LoadPlaybackFile handles three open failures differently. A file past its size bound returns kSettingsUnreadable. A path that is not a regular file, or that cannot be opened, returns kOk with an empty stream. An archive with no playback member also returns kOk. A damaged archive cannot be told apart from one that simply lacks the member. Inside LoadStream, a parse problem is traced, but an entry whose name lacks "playback.txt" and a stream that parses cleanly with no samples are both silent. None of the trace lines says which file was involved. The archive walk also has no cap on how many entries it visits before finding the member.

I want every path that plays nothing to leave exactly one trace line that names the source. For file-level refusals I'll add a small TraceFile helper that prefixes m_path, plus a local refuse lambda in LoadPlaybackFile that traces and then loads the empty stream with a given status. A missing file or a non-regular path becomes kNoUnit, which the existing FileBounds cases for a directory and a missing file expect. The member count is checked against bounds.members before each entry is examined. After the walk, archive.GetLastError() == wxSTREAM_READ_ERROR separates a damaged archive, which gets kSettingsUnreadable, from an archive that just has no member, which gets kNoUnit. In LoadStream a read error (parsed.unreadable) now sets the refusal itself, so it counts even when no scan was read. An empty stream is explained by whether END_HEADER was seen at all.

The second problem is the amount of work. StreamScansFor multiplies outputScans by the rounded step, or floors a double product. With a huge recorded speed and a tiny sampling speed, both can overflow int64. I'll use __builtin_mul_overflow and SaturateCast so that the result saturates at INT64_MAX, which means such an output scan is simply never due. That fits better than clamping the speed, because a number that is really absurd should read as "not yet" rather than wrap around.

ReadData's inner loop consumes stream scans until m_consumed reaches end, and one output scan can span millions of them. Rather than capping SPEED alone, I'll give each read a budget of kMaxValuesPerRead / columns scans, with a minimum of one. When the budget runs out, the read returns kOk if it wrote anything and kNoData otherwise. The channels keep their m_sum and m_count, so the next read continues the same output scan and the average is unchanged. Every kInterruptCheckScans scans the loop also checks qlt::core::WaitsInterrupted(), so an export or stop on another thread does not wait behind a long accumulation. Because m_consumed % 1024 == 0 holds at zero, an interrupt already pending is seen before any work is done.

Keeping partial sums across reads means a stop between reads could leave half an output scan behind. StartAcquisition therefore has to zero m_sum and m_count for every active analog channel before playback starts again.

Tests should pin down the following. A recording of 32768 scans per second with 64 channels, read at one scan per second, returns nothing under an interrupt and consumes nothing. The next read consumes exactly kMaxValuesPerRead / 64 scans, with every channel's count matching. A further read finishes the output scan at 32768 consumed, and each channel's average is proportional to its level. A restart sets the counts back to zero. For files, the tests should cover seventeen members against a bound of 16, a damaged zip, and a file that starts with the ZIP signature but is not one, all returning kSettingsUnreadable, along with a SPEED far past any real unit through the API.